Startup listing and switching are too trusting of what they are given. The user's Startup folder under Roaming AppData is read wherever its path leads, so if a user-made link stands in place of the Start Menu folder, files from somewhere else show up as startup items. Separately, the enable/disable command writes an approval flag for any source and name it receives, including machine-wide flags, even when no such entry is listed. Any program of the user can drive that page. The folder should list nothing when a link stands in its path, and switching should accept only an entry the list actually holds under that source.

Right now `list_startup_items` builds the user's Startup folder path from the RoamingAppData known folder plus "Microsoft\Windows\Start Menu\Programs\Startup" and enumerates whatever it finds there. When the Start Menu directory is a directory symlink into some other tree, the list reports that tree's files, such as Salaries.xlsx in a canary folder, as startup entries. `set_startup_enabled` takes a source and a name and writes the StartupApproved flag without checking that the name exists. The existing test even says "No entry of that name is needed" and switches a Ghost.lnk in MachineFolder.

For the folder sources I want the listing to go through the same `open_folder` path the cleanup code already uses to refuse start folders reached through a link, so a reparse point anywhere on the way gives an empty result rather than an error or the foreign entries. For switching, `set_startup_enabled` gets a files parameter and checks the current list. The source and name must appear together exactly, so case differences like "discord" against "Discord" are refused. So is a user entry under a machine source, and the reverse. The refusal text says that only the entries the list shows can be switched, and nothing is written, the Hkcu Run flag for a ghost name included. A name with a backslash can still be a Run value name, but it can never be a Startup-folder file name, so for folder sources it fails and writes nothing. The rights check still comes before the name check.

All callers and tests of `set_startup_enabled` have to pass the files fake and create the entry they switch. The command-level tests need a case table of unlisted source and name pairs. The program_details test probably loses its trailing bogus command, because the list's shape changes with it.

On Windows the new test sets RoamingAppData to the test root and creates App.lnk, then expects exactly one item whose command is that path. It then replaces the Start Menu with a directory symlink to the canary and expects an empty list. The test skips if the link cannot be made unprivileged or does not come out as a reparse point, and it removes the link before asserting.